The program's entry point only shows the main window. When a user starts in report-only mode, the program ends at once, because there is no report window to open and a hidden main window would otherwise run unseen forever. The Help, About, upgrade-information and Setup menu items also do nothing. Windows open with no program icon, and the main window has no logo. Report-only starts should show the report window, and "Reports" should open it. Its menus should lead where the main window's do. Every window should carry the icon that start-up settles on.

Today main creates the QApplication and installs the status-log reporter. It then builds frmMain with its seams, shutdown binding and FrmMainOps, and runs FrmMain_Load with the command line. Right after that it checks ReportOnlyMode and calls EndProgram. That early exit exists only because there is no report window: FrmMainOps::OpenReportWindow ignores its date. The main window's hooks for help, about, upgrade information, loading setup and opening a report are probably never filled in, so those menu items go nowhere.

The plan is to make main the place where the windows are wired together. I'll create one ReportWindow and have it serve all three report uses: the "Reports" button, the report-only start and the automatic print at a shift's end. It gets installed as the ShiftReportPrinter seam, and a ReportDisplay is built over it. The openReport hook calls reportWindow.Open(date, shift). I'll change FrmMainOps::OpenReportWindow to go through that same hook for shift 1, so a report-only start opens the real window. That lets the EndProgram shortcut go.

The report window's own menus should not repeat the main window's logic. I'll forward them with a small helper that takes a pointer to a MainWindowHooks member and calls frmMain's hook, if it is set, at the moment the item is clicked. Copying the std::function once would miss any hook assigned later. Setup is the exception. It gets its own lambda so the setup dialog opens over the report window it was asked from, passing reportWindow.Loaded() to LoadSetupForm. In report-only mode the main window stays hidden, so the report window's endProgram must close the program. It calls Ui().RequestClose(). BindPasswordWindows takes both windows, so password levels can probably affect menus on either one.

Icons have an ordering problem. Start-up may load VelmoraII.ico into frmMain's icon, but windows built before that need something to show. So I'll set the built-in icon as the application icon first, and the built-in logo on frmMain until start-up finds velmoraii.jpg. After FrmMain_Load I'll set the application icon again from frmMain.windowIcon(). The About, Version and report windows, and the setup form (FrmSetup::Form_Load copies main_->windowIcon()), read frmMain's icon when they open, so they pick up whatever start-up chose. The About dialog takes FrmAbout::ProgramFile(), and the version dialog reads VersionFilePath, which start-up sets.

Every lambda that uses frmMain or reportWindow captures it by reference. Both live in main's scope until the event loop returns, so that is fine. The printing seam guard must also outlive the event loop. Tests should cover three things. A report-only start must open the report window for the given date and shift 1 rather than ending. The report window's help, about and upgrade items must reach the main window's hooks. The windows opened afterward must carry the icon start-up settled on.